Rumble sources (the reverb and noise models) tell the engine which value feeds each of their slots by a parameter ID string such as "rmb_size" or "nz_grain". That ties the sources to the plugin's parameter naming and makes slot binding depend on string comparison. Slots should name the engine value they take in a typed way, with "unused" marked explicitly, and the reverb slot-table test should check that binding.

Today ParamSpec carries a `const char* id`, and an empty string marks an unused slot. ReverbModel::spec builds its table with "rmb_size", the model's own motion spec and "vb_focus". The noise models bind ParamID constants. The engine reads the id to decide which of its parameters goes to a slot. The header comment already says the engine passes a value to the slot, so a closed enum of the values a source can take fits better than a free string. I am replacing `id` with a `SourceParam param` field, where `none` means an empty slot and `count` sizes any per-value arrays. Every source then names its values directly (size, motion, focus, and the noise, grit and rubble values) and no longer needs ParamID.h.

The Reverb SlotTables test has to move with the type. For each of the three models it should compare slot 0 against size, slot 1 against motion and slot 2 against focus using EXPECT_EQ instead of STREQ. Slots 3, 7 and 1000 should give none. A negative slot clamps to slot 0, so it should report size. The name and unit checks stay as they are. The engine code that maps these values to its parameters also needs a look.